When a profile asks for a big picture, such as 3840x2160, under a tight memory limit, the run reports "refused a picture of 3840x2160". That reads as if the Theora encoder rejected the settings, when it actually found no memory for its set-up, and libtheora has crashed before on a shortage it does not check. The run should fail up front, before anything is decoded, and say plainly that there is not enough memory to set up the Theora encoder. The older output should stay as it was, and no temporary files should be left behind.

Today the Theora encoder builds its theora_info in OnFormat, on the stream's thread, once the source's format arrives. By then decoding has already begun. libtheora tells a set-up it found no memory for as settings it refuses, so the run's reason says "refused". The Vorbis side already has SetUpBeforeStreaming, and KestrinAvEncoder::SetUpBeforeStreaming reports "there is not enough memory to set up the Vorbis encoder". I'll extend that same path to Theora. The format-filling code moves out of OnFormat into a UseFormat helper. The Theora encoder's own SetUpBeforeStreaming starts libtheora early for the profile's size and rate, and fails only when the start result is kLackedMemory. If width, height or fps are unset, or the fps numerator doesn't fit, it returns true and leaves the work to the stream's thread. If the source turns out slower than the profile, the encoder has to set up again at that rate, and the comment tags must still appear only once. An encoder that never got set up because the run failed or was cancelled should be abandoned, not set up late. The destructor calls Abandon first.

At the command level I'll test the av.mp4 source with a "Big,3840,2160,25,3000,40" profile under "ulimit -v 450000". It should exit with code 1 and report the "Big" Theora memory message, with no "refused" anywhere in the output. The old output file must be untouched and the tmp dir must hold only o.osq. Sanitizer builds skip the test, because the sanitizers need the address space these limits take away.